The layout of packets on the parent channel is spelled out separately in several places. Each keeps its own copy of the header size, the largest packet size, the message kinds and the plugin-number shift in the address word: the core's framing, the parent tool, the IPC bridge and the tests. A change to the format can miss one of them. The format should be defined once, and everyone should read and build headers from that definition.

Today the bridge's header declares HeaderBytes = 16 and MaxPacketBytes = 65536 itself. Its comment describes the header as four host-order words and says the plugin id sits in bits 20..27 of the address. The core's framing has its own IpcHeaderSize, IpcMaxPacket and kind constants. The parent tool has HeaderSize, MaxPacket, KindIdentify, KindStop and PluginShift. The tests have PacketHeaderSize, LargestPacket, KindStop and addressOf. All of these copies should now come from the core's ParentPacketHeader and the constants and helpers that go with it: PacketHeaderSize, LargestPacket, packetAddress and packetPluginNumber.

In this header I drop the bridge's two size constants and refer to ParentPacketHeader in the comments. I keep ReplyKind, which is the bridge's own choice and not part of the shared format. The bridge's source still needs a look, because it probably uses HeaderBytes and MaxPacketBytes and shifts the plugin id by hand. It should switch to the shared header and packetAddress, and it should copy the header bytes out rather than cast them, since packets can sit at any alignment. Tests should pin down that a reply's header still carries the whole length, the bridge's plugin number in the address and ReplyKind. They should also check that a text too long for LargestPacket is cut to fit, and that a packet shorter than the header yields no command text.